Every profile-related document class, including the helicopter profiles, the helicopter procedure steps, the fixed-wing profiles and steps, the profile points and their military variants, carries its own near-identical copies of record creation, table header checking, and column heading and width lookup. Several of them also copy the same save, clear and restore dance around the child-cascade flag when deleting or renaming keys. This boilerplate is easy to get wrong when a new document type is added or a field layout changes. The wanted outcome is that each document states only what differs, with identical behaviour for reading tables, showing columns and cascading deletes.

Right now CHProfDoc defines NewRecord and NewStoredRecord, which only construct CTHProfile and CHProfile. It defines ReadTableHeader, which lists the field checks for CheckTableLayout. GetColumnHeading and GetColumnWidth just forward to FixedColumnHeading and FixedColumnWidth with kHeadings. CProfDoc, CHProcStepDoc, CProcStepDoc and CProfilePtDoc repeat the same shape with different record types and field lists. The military subclasses override only the two factory methods. The only real per-class data is the record type pair, the field layout and the headings table.

My plan is a templated row-document base, which the military constructors will name as TRowDoc. It will supply the factory methods and the column heading and width lookups. Each document then exposes only Headings(), which returns kHeadings. The table-header checks also leave the .cpp files, so the field layouts probably move into the record types or the template parameters. I need to confirm that each layout moves over exactly, including the helicopter step loop over kHeloStepParams and the four heading fields in the helicopter profile. I prefer the template to a shared helper function because the military variants can then drop their overrides and differ only by type. The headers must change as well, and CMilProfDoc and CMilProfilePtDoc now initialise TRowDoc with NpdFamily::Military.

For the cascade, I add WithoutChildCascade, which takes a callable, clears m_bChildCascade, runs the callable and restores the flag. Returning the callable's unsigned result keeps the `id = ...` flow unchanged. Tests should check that a table with the wrong field widths is still rejected. Column headings and widths should match the old output. m_bChildCascade should come back to its earlier value after a delete or a rename. Military documents should still create the military record types.